The C++ sources in this project do not follow one consistent layout. Access specifiers and Qt signal sections sit flush with the class keyword in some places. Function braces sit on their own line. Some long lines run past the usual width, and trailing comments are padded to line up by hand. A closing namespace brace carries no comment naming the namespace. I want the code in one uniform style, matching what the project's formatter config asks for, so that future changes carry no stray whitespace noise and reviews stay readable.

The MPDSocket header currently puts public:, private: and Q_SIGNALS: at column zero inside the class. It closes the forward-declaration block for mpdc with a bare brace. It keeps retryRemainingMs() as a single long line, and it pads the trailing comments on m_wanted and m_attempt with extra spaces to align them. The matching source file puts each function's opening brace on its own line and splits one-statement ifs across two lines. It also lays out a couple of lambdas and an invokeMethod call in a way a formatter would wrap differently. None of this is wrong, but it drifts from the style the rest of the project probably wants, and hand-alignment breaks as soon as a name changes.

I will treat this purely as a reformat and not touch behaviour. Access specifiers get a two-space indent and Q_SIGNALS gets the same treatment. The namespace close gets a "// namespace mpdc" comment. The long inline getter is wrapped onto three lines. Trailing comments drop to a single space. Braces join the function signature, and short early returns move onto one line. The same pass applies to the other headers that declare QObject classes (StdinReader, PlayerEvents, MPDIdle), so the style is uniform and not just fixed in one file. Running the formatter over everything beats hand-editing, because the next edit then stays consistent without effort.

Nothing semantic should move. No member, signature, default value or comment wording changes, only whitespace and the one namespace comment. The check is that the build and existing tests pass unchanged and the formatter reports no further diffs. A Qt moc run matters here, since Q_SIGNALS with leading spaces must still be picked up. Moc tolerates indentation, but the build will confirm it.